The scanner preferences dialog builds its option rows in one undivided pass. It should show the source's options in their groups, with an editor suited to each kind of option. Each editor should pass its value on only once the user has finished with it, so that no half-typed values are applied.

Today `rebuild()` does two jobs at once. It asks the source for its options in a separate process, under a progress window with Cancel, applying `setup_` and collecting the left-out settings. It then lays out the form through `addRow`. I want to split this into `readOptions()`, which returns what the source did not take, and `showOptions()`, which builds the grouped form. `rebuild()` then just calls the two in turn and still hands back the left-out list for `tellLeftOut`.

`addRow` gives way to `editorFor`. It picks one of the editors kept in the anonymous namespace: check box, combo box, int spin, fixed spin or line edit. Each one gets an `OptionChange` callback, so `<functional>` has to be included. The editors fire on toggled, activated or editingFinished rather than on every change. A value that reaches `put` probably leads to a fresh read of the source, and firing mid-typing would rebuild the form under the user.

There are edge cases. A combo with number choices has to report the stored double, not the text. A spin box without a range falls back to ±1000000, or ±1e6 for the fixed kind. Tests should pin down three things. A spin edit should be applied once, when editing is finished. A numeric choice should be applied as a number. Left-out settings should still be reported.